Decoding a damaged HEIF image can give different pixels on machines with different core counts. The slice-thread count follows the number of available workers, and a damaged picture can decode differently with one thread than with several. The same file should decode identically everywhere, unless the caller deliberately limits the worker threads.

Right now decodeSingle builds its HevcDecoder with min(kMaxSliceThreads, workerCount()). So a single-core machine decodes the picture with one slice thread, and a many-core machine uses up to kMaxSliceThreads. On an intact stream that makes no difference. On a damaged one the outcome can depend on how the slices were split across threads, so the result varies by hardware. I want the thread count fixed at kMaxSliceThreads no matter how many cores exist. The only exception is a caller who set an explicit limit through limitWorkers. In that case I take min(kMaxSliceThreads, limit).

To tell "no limit" apart from "limit of N", I need the raw limit and not workerCount(), which probably folds in the hardware concurrency. So the worker module has to expose gWorkerLimit through a new workerLimit() accessor, where 0 means unset. A test should decode a damaged sample twice, with the worker count pretended to be different, and require byte-identical output. A second test should check that an explicit limit is still honoured.